Under the virtual clock, only the script's own delay() has its quiet rounds passed in a few clock moves when every thread is just waiting. Other waits among script threads still take their turns millisecond by millisecond. That covers a declared Sleep, a wait for an object with a time-out or with none (such as joining another thread), a thread timer waited for with GetMessageW, and a plain message wait. A long Sleep or time-out costs thousands of turns and clock moves. Every kind of wait should pass quiet rounds quickly, and each wait's end time and order must stay exactly what one-by-one turns would give.

Right now script_lock_wait_turn takes only `until`. It works out a step of at most one millisecond and queues an ordinary turn. script_lock_pass_quiet_rounds skips rounds only when every other queued turn is a ClockOnlyWait, so one thread sitting in a Sleep or a WaitForSingleObject blocks the shortcut for everyone. The clock then moves one millisecond per round. The existing delay test shows the skipping works when all threads are in delay(); the gap is the platform's waits.

I want the platform's waits to queue their turns as ClockOnlyWait records too. To do that script_lock_wait_turn needs to know when time alone would end the wait: the time-out, the next timer or input, or a Sleep's end. It gets a second argument, `due`. `platform::kWaitNotBoundByTime` marks a wait that may end some other way. A due of UINT64_MAX on the record means time alone never ends it. The idle wait in the message loop also has to pass a due, and it is capped at the 60 s no-input limit once the input timeline is exhausted, so that skipping never jumps past the run's end.

Making every wait clock-only is not enough. A join or a message wait can be ended by something another thread did after the waiter last looked, such as a PostThreadMessageW or a thread ending. If the clock jumps then, the wait ends late. So I add a counter, quiet_epoch. It moves whenever a thread gives up the lock or its turn after it may have done something, which is every way except queueing a ClockOnlyWait turn. Each record stores `looked_in` as its turn is queued. pass_quiet_rounds skips only when no thread acted since each of them looked. I prefer this to inspecting objects or queues directly, because it is cheap and needs no knowledge of what a given wait is watching. The fast path in script_lock_wait_turn, where no other thread waits, must also move the epoch. That gives up the turn after possibly doing work.

The edge cases are about ordering within a round. A poster whose turn comes after its receiver's in the round posts, and the next round opens with a delay's turn, which could move time before the receiver sees the message. A thread that ends after its joiner's turn has the same shape. A thread can end before a delay's turn, and then the join must finish in that same round. Sleep and time-out ends must land on their exact millisecond, ahead of longer delays.

The test runs a table of three-thread rows. The test's own thread is waiter 0, taking turns as the main thread would. The other two are created while the script lock is held, so all start before any runs. One procedure decodes an argument into index, kind and milliseconds, runs that wait, and records (index, ms since start). Each row checks the exact order and time of the ends, and caps the clock moves, counted through the move follower, at 30. Message-wait rows go first. Headless with no input, a run ends after a minute of device time, and the virtual clock never goes back, so later long rows would push earlier message waits past that limit. I also update the file's header sentence to say waits of every kind, not only delays.

Cleanup matters because rows share globals. I reset the waiter handles, the message thread id and the follower each row. I check each created thread's exit code is 7, close handles, and close the never-set event at the end before switching the virtual clock off.